When two servers renumber positions in the same domain at once, their transactions conflict on nearly every write. Retries happen immediately, so the busier server keeps winning and the other one runs out of attempts and fails. Contending writers should back off between retries so both get to commit, and the write should give up less quickly under heavy contention.

Right now AccountDatabase::InTransaction loops up to kAttempts (8) times, calling session_.Begin() and work() again straight after a failed attempt. With two servers renumbering the same domain, the loser retries at once and collides with the same busy peer again. After eight quick tries it gives up, even though the whole retry window lasts only a few moments. What's missing is time between attempts, not a smarter conflict check.

I'll add a randomized, growing pause before every attempt after the first, and raise kAttempts to 16. The upper bound of the range is 2 << min(attempt, 7), capped at 250 ms, and the actual wait is drawn uniformly from 1 up to that bound. The randomness keeps the two servers from retrying in lockstep. The cap keeps the worst-case total wait bounded. I'll use a thread_local minstd_rand seeded from random_device so threads don't share generator state and no locking is needed. Attempt 0 must never sleep, so the uncontended path costs nothing extra. A test should check that the first attempt has no delay and that a transaction under sustained conflict retries up to the new limit before failing. The other early-return path in InTransaction probably still needs a look to see whether it should back off too.